When a desktop command replies with an engine or network record, the object keys reach the frontend sorted alphabetically, not in the order the record defines. Replies should keep each record's own field order, so payloads stay predictable and easy to read and compare.

Today every task body returns Result<nlohmann::json>. The invoke handler runs it on the blocking pool through run_blocking<nlohmann::json> and passes the result to answer, which resolves the reply. Plain nlohmann::json keeps object keys in a sorted map. Wrapping records in json(...), as as_json and net_request_task do with engine::to_json and net::to_json, sorts whatever key order those functions produced. The comment beside as_json already says records should become JSON "in the key order they define", so the sort works against what is intended.

I could sort on the frontend or convert only at the edges. That still leaves a sorted hop in between, so instead I move the whole reply path to nlohmann::ordered_json: TaskBody, decode_and_run, the to_reply overloads, every task signature, and this file's answer and run_blocking call. Reply::resolve probably needs to accept ordered_json, which still needs a look. The to_json helpers should return ordered_json so the json(...) wrappers can go. A test should check that an engine or net response keeps its declared key order when it resolves.